The bitmap popup menus and anything else that only needs to ask "what image does this command have?" or "convert this popup when it opens" currently have to include the full menu image organizer, which also carries toolbar collection, frame attachment and its own bookkeeping. The image list and image reference types live in that same header. Popups should be able to find and use their window's images through a small, separate description of that service, with the organizer as one provider of it, so the menu code no longer depends on the organizer itself.

Today CMenuImageOrganizer is a plain QObject. Its header defines MenuImageList and MenuImageRef, forward-declares QWidget and CBitmapMenu, and offers ImageOf, ConvertPopup, a static ForWidget lookup and a Frame() accessor next to Attach, Detach and CollectToolbarImages. Any popup that wants an image or a conversion has to include this header and so picks up the whole organizer, including its toolbar-collection side.

I want a slim abstract base in gui/menus/MenuImages.h, IMenuImages, a QObject that takes the parent. It holds the two value types and declares ImageOf and ConvertPopup as virtuals, plus a static ForWidget returning the interface. The organizer derives from it and marks those two methods override. Their documentation moves to the base, since that is where callers read it. Attach, Detach, CollectToolbarImages, ImageLists and ConvertedMenus stay on the organizer because only its owner uses them. The constructor passes the parent to IMenuImages instead of QObject, and Q_OBJECT stays on the subclass. I implement IMenuImages::ForWidget in the organizer's source file as a forward to CMenuImageOrganizer::ForWidget. That keeps a single registry of organizers per window instead of a second lookup that could drift out of step. The organizer header then includes MenuImages.h and can drop QIcon, QSize, QObject and the forward declarations that it now gets from there.

Frame() looks unused, so I drop it. I still need to search callers, and tests in particular, before removing it. CBitmapMenu and the other popup code should then switch to IMenuImages::ForWidget and the new header. That needs a look across the menu sources. A widget with no organizer still has to yield null through the interface, and the derived-to-base conversion keeps that as it is.

A test should check that IMenuImages::ForWidget returns the same object as CMenuImageOrganizer::ForWidget for an attached frame and null for an unattached one. It should check that ImageOf through a base pointer gives a null reference for a command no toolbar has. It should also check that ConvertPopup called through the base still records the menu in ConvertedMenus.